The form definition table for the "Buat User Pertama" window, and the similar tables for the other windows, are written as long runs of bare positional values. A reader cannot tell which number is a left, top, width, height, tab index or maximum length without checking the structure declaration. Padding values such as a lone false or -1 are easy to misplace, and a swapped pair compiles silently. Each value should be labelled with the field it sets, and unneeded defaults should be left out. The layout, tab order, length limits and flags must stay exactly as they are.

At the moment, formTable() builds a static FormTable by position. The order is name, caption, client width and height, background colour, font family, font size, a boolean that is always false here, the button colour, and then the control list. Each control row is also positional: name, kind, text, left, top, width, height, tab index, and optionally a maximum length and flags. The labels in this window carry a tab index of -1. Nothing is wrong at runtime, but the table cannot be read on its own and is fragile to edit. That matters because the same pattern is repeated in every form file.

I am switching to designated initializers: .name, .caption, .clientWidth, .clientHeight, .background, .fontFamily, .fontPoints, .buttonColour and .controls for the form, and .name, .kind, .text, .left, .top, .width, .height, .tabIndex, .maxLength and .flags for each control. I considered a builder or per-field setters, but they would turn a static const table into runtime code. Designated initializers keep it a plain aggregate. Designators must appear in declaration order, so the order stays as it is now. This needs C++20, so I have to confirm the project's language standard allows it.

The risky part is the values I drop. I leave out the always-false boolean and the labels' -1 tab index, so the member defaults must equal those values. I need to check that the ControlSpec tab index defaults to -1, that maxLength defaults to 0, that flags defaults to empty, and that the boolean defaults to false. In the stock-edit form, background, font family and font size are also omitted, so those defaults must match QColor(), nullptr and 0. The same rewrite goes through the password, change-password and stock forms. While I am there, those files replace Adodc1->field(0) and field(1) with named tpass column constants from the schema header.

A test should build each form and assert that every control's geometry, tab index, max length and flags are unchanged. In particular it should assert that the labels here still report a tab index of -1, and that txtpass and txtulang keep the Password flag.